The pace-check tool always draws every figure, one after another. That makes it slow to use when only one figure's timing or CPU use is in question. It also cannot be pointed at a single figure while tuning. I want to be able to name one figure on the command line and have only that one drawn and reported, alongside the existing optional window size. Either argument may be given, or both, or neither.

The tool's output should also reach a script watching it step by step as it happens, not in a burst at the end when it is piped.

Right now main accepts exactly one optional argument. When argc is 2 it requires argv[1] to parse as WIDTHxHEIGHT through sscanf, or it prints the usage and returns 2. The size defaults to 820x560. Then it walks handdraw::ui::kControls, and every control whose command maps to a figure through figureOf gets its QPushButton found by name and queued. There is no way to narrow the run.

I'll loop over all the arguments instead. For each one, I first try handdraw::figureIdFromName. If it names a figure, that becomes the single one to run, held in an optional. Otherwise the argument must parse as a size, or the usage, now mentioning [FIGURE], is printed and the tool exits 2. Trying the figure name first means a figure name never gets misread as a size. Order doesn't matter, and a later argument of the same kind overrides an earlier one. That seems acceptable for a check tool. I'm relying on figureIdFromName existing with that behaviour, which probably means it has to be added next to figureOf. That needs a look. The figure filter then becomes "has an id, and either no figure was named or it matches". The header comment moves up to describe both arguments, and the separate inline comment about size goes away.

For the output, stdout is fully buffered when piped, so a script watching the output sees nothing until the end. Setting it to line buffering before QApplication starts fixes that cheaply, without flushing after each printf.

The pen-pace test's expectations are changing too: late frames now catch up, and a stop longer than a second pauses the pen. This tool is the real-window check of that pacing, so being able to run a single figure is useful while verifying it.